Station mode only provisions a serial port when it first appears or comes back after vanishing. At a bench with a fixed adapter, the device path stays put while operators swap units behind it, so the station never notices the new unit and never provisions it. The station should also check such ports from time to time, notice when a different device answers, and provision that one like any newly arrived unit. Units provisioned at a fixed adapter should then land in the records like any others.

Right now the station's look() starts provisioning only for ports newly in the expanded pattern list. It forgets a port only when the port leaves the list. A port that stays present is never asked anything again. In this file, provisionDevice() opens the serial port with baud and format resolved by a local lambda: the plan's value if given, else the parameter file's, else "57600" and "8N1". To re-check a port, I need a cheap way to open it the same way and ask who is there without running the whole provisioning.

I'll add identifyDevice(plan, target). It prepares a Session with prepareSession, opens the serial port, and returns the trimmed, GBK-decoded result of protocol().readImei(). It returns an empty string when preparation fails or the port won't open. That lambda has to become a file-level serialSetting helper so both paths pick baud and format identically. If they drifted, a recheck could talk at the wrong speed and report a phantom swap. The identity check should not go through provisionDevice because that would write to and record the device every interval. Identification is read-only.

The station side calls this on its own thread for ports that stayed, are not busy, and were last asked at least recheckMs ago. It remembers the IMEI per port and provisions when another one answers. The busy set keeps a recheck from racing a provisioning run on the same port. idle() must also wait for outstanding checks. The test should keep one path in place, point it first at one simulated IMEI and then rename a link to another, and expect both to pass and be stored in order.